Importing a plugin JSON into a package costs more than it should. The tool builds the package in a scratch folder under the system temp directory, then reads the whole finished package back into memory and writes it out again at the output path. For large plugins that means every package byte is written twice, and it may cross filesystems. Peak memory also holds the JSON text, the parsed plugin and the package at once. Where possible, the package should be written once, right where it ends up, and replace the output in one step. Messages, warnings and exit codes must stay as they are.

Today RunImport reads the JSON into a QByteArray and parses it with PluginFromJson while that text stays alive. It then calls SavePackage into a RunFolder under QDir::tempPath() with FileDurability::Cached. Finally it calls WriteOutput(parser.value(output), ReadWholeFile(outcome.packagePath)). So the package is packed once in the temp folder, loaded fully into memory, and written a second time through WriteOutput's sibling-and-rename path. The temp folder may well sit on another filesystem from the output, so the first write is largely wasted. The JSON text also stays in memory until the function returns.

The code already offers most of a better route. WriteReplacing creates a hidden sibling next to the target, copies the old file's owner and mode, fsyncs, renames over the target and syncs the folder. I plan to pull that tail out as PutInPlace(fd, sibling, target), so the package's part file can go through the same final step. SavePackage then gets an optional PackagePlacement. With it, the part is packed in the placement folder rather than the plugin folder, and once complete the placement's callback receives the part's path and still-locked handle in place of the ReplaceFile into the plugins folder. Written then reports the target. On the import side, the callback clears leftover temporaries the way every output write does, calls PutInPlace, and throws CannotCreateFileError on failure. I prefer this to streaming the package into WriteOutput: the zip writer works on a file, and this keeps one code path for how an output file replaces another.

The direct route must only be tried where it behaves exactly like WriteOutput would. Output "-" means stdout, so it is out. A named descriptor path is out too. So is anything that exists but is not a regular file, such as a fifo or a device. A dangling symlink is also excluded: stat fails with ENOENT but lstat succeeds, and we should not create a file through the link. An existing regular file reached through a symlink is resolved to its canonical path, so the real file is replaced and the link stays. A path where nothing exists is used as given.

When the direct route fails for any reason, it must have shown nothing and left the output untouched. The ordinary save then runs and reports the problem in its usual words. Examples are a refused save, an output folder where nothing can be created, or a full disk. To get that, the first attempt runs with silent prompts that record whether the save tried to say anything. Those prompts abort on file failures and decline replace and save-changes questions. Only a Written outcome with nothing said counts as success, and any Error means fall back. One thing needs a look: whether the save can show something and still have placed the package. In that case the fallback would write the output a second time. I also need to check that SavePackage's cleanup of what was written removes the part when it lives in the output's folder.

The line-break warnings for title and description must appear on both routes, so I move them into a small helper called from each. For memory, I call KeepFreedMemoryForTheRun before reading the input, and hand the text to PluginFromJson with std::exchange so it is freed right after parsing. The repository file the save builds can then probably reuse that memory. I also need to update the SavePackage header comment to describe the placement and what Written returns with it.

Tests should cover each route. For a new output path and an existing regular file, the package bytes must be correct and the old file's mode and owner kept. A symlinked output must replace its target and leave the link. "-" must still go to stdout. A fifo or a dangling link must take the fallback. An unwritable output folder must give the same error and exit code as before. The line-break warnings must appear once on both routes. No hidden temporaries may remain in the output folder after success or failure.